A worker thread's loop only copes with exceptions derived from std::exception. If beforeRun, run, afterRun or cleanup throws anything else, or if the user's OnException handler itself throws, the exception leaves the thread. The process then probably aborts, and the thread never finishes, frees itself or lowers the live-thread count. Any thrown object should be recorded and reported, and the thread should always end in order. The live-thread bookkeeping must also work for a thread that a static object starts during program start-up.

Today execute() wraps each phase of the thread's life in its own try block. beforeRun plus the run loop sit in one block, and afterRun sits in another; both catch only const std::exception&, record it and call terminate(). cleanup has a third block that records but does not terminate. Anything thrown that is not a std::exception passes straight through those handlers and out of the pthread entry. There is a second hole. recordException calls OnException from inside the catch handler, so an exception thrown by the handler escapes the same way. In both cases the code after the loop never runs: m_finished is not set, FreeOnTerminate is not honoured, and the destructor that lowers g_liveThreads is probably never reached. waitForAllThreads would then wait out its whole timeout.

The three try blocks are near-identical, so I will fold them into one private template, guarded(piece, terminateOnException). It runs a lambda, catches everything, and records the current exception. For the two loop phases it also terminates; for cleanup it does not, since the loop has already ended. Recording "the current exception" needs a helper, recordCurrentException, that rethrows with a bare throw. It passes a std::exception on as it is. Anything else becomes a new EIdThreadUnknownException built from RSThreadUnknownException, so OnException keeps its std::exception signature and TerminatingException still returns a readable message. recordException then wraps the OnException call in its own catch-all. The handler is told of the failure but cannot stop the thread from finishing. The header comment on OnException should say that its own exceptions go no further.

recordException moves from protected to private in the header. I still need to check whether any subclass calls it directly, because such callers would stop compiling.

The live-count mutex is the other fix. It is currently a heap-allocated mutex behind a function-local static. That works, but it pays a guard check on every constructor, destructor and liveCount call. std::mutex has a constexpr constructor, so I can make it a constinit global instead. It is then constant-initialised before any dynamic initialisation, and a TIdThread constructed by another translation unit's static object finds it ready regardless of initialisation order. std::condition_variable has no constexpr constructor, so it stays a leaked function-local static. I rename it liveThreadsChanged to match g_liveThreadsMutex. I also rename the per-object m_lock to m_stateMutex, and give it a comment saying it guards the flags and the recorded exception while m_wake signals their changes. The server code uses the same naming for its own thread list mutex.

For edge cases: a non-std exception from run() must still end the loop, because guarded terminates in that case, just as the std::exception path did. A throw from cleanup is recorded but needs no terminate. If a terminate or record step throws inside the catch-all, only allocation in building the message strings looks possible, and I accept that. TerminatingExceptionClass will report the type name of the unknown-exception class rather than anything about the original object.

Tests should pin down the following. A run() that throws an int leaves TerminatingException equal to RSThreadUnknownException and the thread terminated. An OnException that throws still lets waitFor return, and a FreeOnTerminate thread still frees itself so that waitForAllThreads(…) becomes true and liveCount() returns to zero. Exceptions thrown from afterRun and from cleanup are each recorded. A TIdThread constructed during static initialisation updates the count correctly.